The command-line tool has no way to see or change trainer classes as a whole. Users can inspect and edit parties, but not a class's printed name, prize multiplier, battle AI or move-choice layers, which the window can already save. Wanted: a read-only `class` command that lists all classes or shows one in full, and a `set-class` command that changes a class and saves the ROM the way the window's Save does.

The command table currently registers commands such as moves, verify, preview, hints and balance, each with help lines, operands, options, a writes flag, a help text and a run function. Nothing covers trainer classes, although the document layer now offers storedClasses, classProperties and the setters, and the help texts classHelp and setClassHelp are written. So I need runClass and runSetClass declared next to the others and two table entries. The class command takes one ROM and optionally a CLASS. The table has no way to express an optional operand, so I am adding an optionalOperands count to Command. It gets options json and game and is marked writes = false. Where I place the entries, after moves and before verify, sets the order of the help listing.

set-class needs exactly two operands, ROM and CLASS, with operandsText "a ROM and a CLASS". Its options are name, prize, ai, uses, layers and no-backup. A choices group over name, prize, ai, uses and layers probably makes sure the user gives at least one change. I leave writes at its default for set-class. --uses only makes sense with --ai, and the help text says so. A test should check these things: class parses with and without the CLASS operand; set-class rejects a call with no change option; and a rename or prize change comes back unchanged when the saved ROM is read again.